The dispatcher copies each command's argument object on its way to a handler. It copies once when decoding into Args and again wherever a task holds onto its arguments. A json value copies itself recursively, so a deeply nested argument, such as an array wrapped 100,000 levels deep, overflows the stack and brings the whole program down. This holds for both task commands and loop commands. Arguments should instead travel from invoke to the handler without being duplicated, and any argument of realistic depth should still arrive intact.

Today `Dispatcher::invoke` takes `const json& args`. It passes them by const reference into `run`, which hands them to `decode_args`, and `ArgDecoder::decode` then does `out.values_.emplace(key, *value)`. That emplace is a deep copy of each present argument. The task path also has to keep the arguments until the task runs, and because it only has a const reference it probably copies them there too. nlohmann-style json copies recurse once per nesting level, so an argument deep enough overflows the stack during the copy. That happens before the handler runs and before any parse-depth guard could help once a value is already built.

I'll change the signatures to take `json` by value along the whole path: `invoke`, `run` and `decode_args`. Each step moves its value onward. `ArgDecoder::decode` gets a mutable `json&` and moves each found argument into `values_`. The channel check reads `__kvlChannel` before the move, so it still sees the original value. The task branch in `invoke` also needs a look, so that it captures `args` by move into the queued work rather than copying it. I'm choosing by-value plus move over adding a depth limit inside the dispatcher. Limiting depth belongs at the parse boundary in the bridge, and a valid in-memory value shouldn't be rejected here just for being deep. Callers that pass lvalues still work and simply copy once at the call.

The test builds a 100,000-deep array iteratively with moves, so that building it never recurses. It attaches that array as an extra key to a task command (`yt_search`) and to a loop command (`store_read`), and checks that each still answers `"q"`. A 50-deep `v` inside `tavsync_write` ops must reach the handler whole, which the test checks through the length of its dump.